Two tests in the transport flow suite share the same setup, copied word for word. Each one builds the transport, pauses its reading before any peer attaches, attaches a peer, and then takes the transport's native connection, the way a relay takes over a link. Because the steps are repeated, the two copies can drift apart, and each test has to spell out setup that has nothing to do with what it checks. The tests should get this paused-link setup from the fixture in one place, so they state only what they test and the setup can change once for both.

Right now the test where a relay waits on a paused link out of the loop, and the test where a link let go out of the loop closes its socket, both begin the same way. They call make_transport, call pause_reading on the strand, call attach_peer, declare a boost::shared_ptr to io::native_link, and fill it from native_connection on the strand. The order matters. Reads have to be paused before attach_peer hands the accepted end over, or the transport could start reading and take bytes the relay should see. The native connection can only be fetched once a peer is attached.

I want one fixture helper, next to attach_peer, that runs these steps in this order. It returns the peer and hands the link back through a reference parameter. Returning a pair would also work, but the tests already declare the link and then ASSERT_TRUE on it, so an out-parameter keeps their shape. The helper leaves the null check to the caller, so a failed fetch still fails at the assertion inside the test, where the message makes sense. The transport stays a fixture member, so the wait_recorder_t objects each test builds on transport->strand() are unaffected.

No behaviour changes. Each test runs the same calls in the same order, so both should keep passing as before. The helper's comment should say why the link starts paused: this is how a relay takes a link over. Other tests that pause after attaching, such as the one where a paused link sees its peer leave, probably differ in timing, so I should check them before moving them to the helper.